Several windows get in the way or say too little. After a comparison the log opens as a dialog that blocks the comparison window, and the update's result file pops up the same way. Both should open in a viewer that stays open without blocking, and that shows the newer log or result on the next run. The comparison and update windows should say which server and database they act on. The update window should also give the script's statement count, the progress while the batch runs, and a way to stop it. A refused password should be cleared and focused. A restored connection should set the level again. The dictionary export should keep the complete list of problem columns in a file beside it.

Today the comparison ends by showing the log as a modal frmShowScript owned by frmCompara, so the test has to click pbCompara from inside the modal hook to prove a second click starts nothing. The update ends with a third modal carrying resultado.txt. Both make the user dismiss a box before doing anything else, and a second run gives another box instead of refreshing what is already open. I want the log and the result to go to a non-modal viewer. The tests then read it through vormeta::testing::OpenViewers and clear it with CloseViewers between cases. RunComparison now returns no modals at all, and RunUpdate returns one fewer. In the second comparison, the same single viewer has to show PRODUTOS and no longer show CLIENTES. That proves it reloads rather than stacking a new one.

Without a modal, the guard against a second click during the log no longer fits. What matters now is that the busy cursor is gone once the run returns, and that the window keeps answering. The comparison window also gets an lblBanco reading "Banco de dados Vendas no servidor " plus the section name. The label must still say the same after the run, so a comparison does not wipe it.

The update window, frmDirList, widens to 7200 twips. It gains lblServidor, lblBanco, lblScript, lblInstrucoes, a "Ver script" button and a "Parar" button. The WindowsAreAsDesigned table pins their geometry, plus lblConexao on the main window. The decline message must now give the script's statement count, as in "scripts/script_atualiza.sql (0 instruções)". For the example batch, lblProgresso should begin "Instruções executadas: 1 de 1." Because tsql prints no rows while it times each answer, the viewer text is only the column header. So I alias the selected column as banco and expect "\r\nbanco" in a viewer titled resultado.txt.

An edge case is the "no result file" run. Its batch changes from deleting resultado.txt to a plain exit 0, probably because the window itself clears any old result before it runs the batch. I still need to check that. In both "no result file" and "no batch" there must be no viewer, and the messages must still name the missing file. The exit 3 case keeps its error summary in the message, while the server's line moves into the viewer.

The login fix is small. After a refused password, the password box is emptied and takes focus, so the test no longer clears it by hand. On a lost connection that is offered back and made again, the database in the list should get its compatibility level on the new connection, just as a fresh choice would. LevelChanges must then show Estoque and Vendas at 80 before any further choosing.

For the dictionary export, the message listing columns written without their default can be cut short. So the complete list goes to the export path with ".fora.txt" added, and the message ends "A lista completa está em <path>.fora.txt." The file uses CRLF line endings, and the test reads it as Latin-1 and looks for the same heading and the PEDIDOS.VALOR line. Beyond these tests, the windows, the viewer and its test hooks all have to change together. OpenViewers and CloseViewers need to exist in the testing namespace.